When the news extractor loads an extract log, any line that does not decode in the chosen code page is dropped without a word. No row appears for it and no message is shown. A log written in UTF-8 and read as code page 932, for example, can quietly lose most of its rows, and the user has no idea anything was skipped. Each unreadable line should be reported by its line number, in the same wording the list files already use for their bad lines. Loading behaves the same in every other respect.

Right now ParseExtractLog runs over splitLines(data) with a range-for, calls codec.decode on each raw line, and keeps only the lines that return a value. A line that fails to decode is skipped, and nothing records where it was. LoadExtractLog reads the file and hands it to ParseExtractLog, so any information about that failure is gone by the time it reaches the session and the window.

I'll change the loop to index the raw lines so the number is available, then append lineReport(n + 1, kUndecodableLine) to an optional QStringList. I include tools/lists/crclist.h so the message comes from the same place the list files use, rather than building a second copy of the text. The numbering has to count every physical line from 1, blank or not, so it matches what splitLines returns for any line ending the function accepts. That count has to be taken before the stable_sort reorders the lines. I pass `faults` as a pointer that defaults to nullptr, so existing callers keep compiling and keep the old silent behaviour. LoadExtractLog just forwards it.

NewsExtractorSession should collect the faults and keep them alongside the rows. The form then shows them. For a log given at opening, it has to wait until the window is on screen, and the report should come before the automatic join. A log opened from the dialog reports at once, even when no line at all could be read.

Tests should cover mixed line endings (CRLF, LF, a lone CR) where the faulty lines are 1, 2 and 4 and line 3 still parses. They should also check that the same bytes decoded as UTF-8 produce no faults.